The two position benchmarks, the keystroke one and the new-paragraph one, each repeat the same setup: load the large benchmark project at the given scale, lay it out on manuscript paper and pick a node in its middle. The copies can drift apart. When loading fails, each one only marks the run as skipped and then keeps going into setup that assumes a loaded, mapped project. I want this setup written once, and a failed load should stop the benchmark outright instead of going on to measure an empty map.

Today BM_PositionKeystroke and BM_PositionNewParagraph each build a DomDocument from LargeProject(state.range(0)) and build a ManuscriptMap from it. Each takes nodeCount() / 2 as the node to work on. If loadFromBytes fails, they call state.SkipWithError("load failed") but do not return. Execution falls through to map.build and then to map.node(node).firstChild().text() on whatever an unloaded document yields. That read is probably meaningless, and it could crash before the skip is ever reported.

I'll pull the shared part into one free function placed just before the first of these benchmarks. It takes the scale plus pointers to the caller's document and map, fills both, and returns the middle node index. The document and map have to outlive the benchmark loop, so the caller keeps owning them. On a failed load the function calls std::abort(). A broken benchmark input is a build or fixture problem, not something to skip past. Aborting also means the helper doesn't need the benchmark::State. The callers then shrink to one line of setup, and their own typed or split strings stay as they are. The same cleanup of duplicated helpers is going on in other files, such as the shared save-and-read test helper and the line iterator used by the settings readers.

There is no behaviour to test beyond the benchmarks still running at scales 1 and 10. Both benchmarks should still pick the same node as before, since the helper returns the same nodeCount() / 2.